The loading-team and repair-team reports (the internal loading materials list, loading fee statement, repair materials list and repair fee statement) live in their own window class. That class repeats much of what the internal account reports window already does: a subject box, a period, a run button and a printout. Adding any report to either family means editing several places. I want all eight internal account reports served by one window and one table of reports, each found by its menu window class. Every report should keep its current columns, totals, default period, messages, templates and printout variables.

Today the account report window knows four reports through an enum with four kinds. The kind decides almost everything. A switch in columnsOf builds the grid columns. setupOf picks Today for the salary summary and WholeMonth for the rest. isList decides whether the subject boxes appear, another switch in statement picks the internalaccounts query, and handResult sets the printout variables. The team statements use a separate window with its own TeamBox, which the tests drive through TeamStatementWindow.

If I fold the four team reports in as four more kinds, every one of those switches grows, even though most branches only carry data. So I'll make each table row hold its own data: window class, caption, template, dataset name, opening period, column list, a statement function and an optional row shaper. What still differs between reports in behaviour is whom the report is about: nobody, a role object, a person, a loading team or a repair team. That becomes the single axis the window switches on. It governs whether the boxes appear, how the lookup is filled, the empty-box message and the printout variable.

The statement is a plain function pointer taking the chosen subject and the period. Capture-free lambdas cover the internalaccounts queries. For the team reports, a small template on teamstatements::Kind gives one distinct function per kind without captures, and a second template wraps teamstatements::shape the same way. The private subject struct now derives from the public key-and-role part, so the pending selection can go straight to the row's statement function. The salary summary keeps opening on Today because the row now carries that period explicitly.

The team subject has its own details. The lookup keys on nbht_bh instead of bh. The label text comes from teamCaption. The list shows contract number, contracting party, start, end and remark, with display labels set, and index 1 shows the party. An empty box reports noTeam for the right team, and the printout gets teamVariable with the shown name. Team windows also make Run the default button and open larger. One odd case is that template 5992 binds the repair fee statement by the repair list's dataset name, so that row deliberately reuses "内部修理材料清单". The team grids use a Count footer on the category or repair item column, and the fee statements a sum on the subtotal.

Lookup moves from kind to window class: a static finder returns the row or null for a class not in the table. The free accountReports() function and the old struct go away, so whatever opens these windows from the menu has to switch to the finder. The menu dispatch that opened the separate team statement window also needs a look, and probably so does that window itself. The header now includes internalaccounts.h, because the row's function pointer names its Period.

The tests should pin down several things. Each team window opens on the whole month, March 1 to 31 in the fixture. Running without a team gives the matching noTeam message before any period check, and choosing a team and then a start after the end gives the period message. The existing account tests should look rows up by window class, for example TFormNbygjfQd, and still see the April month range. The reward summary should still have no ObjectBox. The team statements' rows and printouts should stay as they were under the old window.